Exports from the command line carry only the rows of a dig. They have no view of the graph. The window's "Save List As" and the GEXF export could hold each video's community, its PageRank and, in GEXF, a position and colour per node, but a command-line dig or an export of a kept dig leaves all of that out. Command-line exports should carry these figures in every format by default, for fresh digs and for kept or compared ones alike. Users also need a way to turn this off, because very large crawls can take a long time to lay out. The output must be reproducible, so the same dig gives the same figures.

Today runCommandLine builds the export straight from digTable(session) and passes it to exportDig. In runHistoryAction a kept dig, or a comparison of two, becomes a DigTable and is exported with nothing else attached. Neither path fills DigTable's graph field. Every CSV, JSON and GEXF written from the command line therefore lacks the community, pagerank and viz data that the exporters can probably already emit when figures are present. The graph work itself already exists in DigGraph: fromTable, analyse, apply and figures. What is missing is a caller on the command-line side.

I plan to add a small free function, analyseTable, next to DigGraph. It builds the graph from a table, analyses it with default GraphLayoutOptions and returns the figures keyed by video id. It returns an empty hash if the analysis reports an error. That way a failed layout degrades to a plain export and does not fail the run, and each caller needs only one line. The other way would be to put the DigGraph steps inline at both call sites. That duplicates the error handling, and the window's save path could probably use the same helper. Running the layout inside exportDig itself would be the wrong place: exportDig should stay a pure formatter, and the window already hands it figures taken from its open graph window.

For the fresh dig I make the table mutable, attach analyseTable(dug) when options.layout is set, and export it. For history I attach the figures after a possible comparisonTable has been made, so a comparison is analysed as one combined graph and never as two separate ones. A kept dig is then written the same way a live one would be. The flag --no-layout joins --quiet and --csv-raw as a valueless switch. It is rejected with an attached value and rejected when given twice, like the others. It clears options.layout, which has to default to true in CommandLineOptions. That default lives in another file and still needs a look. The usage synopsis and the help text both need the new option. The help should say that it drops the community and pagerank columns and the GEXF positions and colours, and that it is meant for very large crawls.

There are a few edge cases. An interrupted dig is still exported, and it gets figures for whatever was dug. An empty analysis result just means no extra columns. The layout has to be seeded so that two runs match byte for byte. I need to check that the analyse defaults are deterministic.

For tests: for each format, a laid-out run contains the marker (the CSV header ending ",community,pagerank", JSON "pagerank", GEXF viz:position and viz:color) and a --no-layout run does not. Repeating a run gives identical output. Every GEXF node, the start video included, gets a position and a colour. PageRank values are positive numbers and communities are non-negative. The existing field-by-field CSV test has to compare only the leading columns and expect the two new trailing headers. There should also be an option test that --no-layout takes no value and appears in the help.